When a user changes the default spot colour in the preferences dialog and presses OK, or resets to factory defaults, the new colour is saved but inks without a colour of their own keep the old one. The new default should take effect at once, without needing a restart.

Right now ResetToFactoryDefaults sets the default values and calls SavePreferences, and the dialog page's OnApply calls ApplyValues and then SavePreferences. Neither of them copies IMPN_Preferences::sm_DefaultSpotColor into IMPN_Ink::sm_DefaultColor. So the stored preference changes, but the colour that inks actually fall back on stays the same. The header comment I'll add for it says this copy should also happen at start. I should check where start-up does it today, and probably have that path call the same helper.

I'll add one static, WKRX_Preferences::ApplyDefaultSpotColor, that does the copy. ResetToFactoryDefaults calls it after saving, and the page's OnApply calls it after SavePreferences. Copying inline in each place would scatter the same line across the code. Keeping it in the preferences class keeps the rule in one spot, and that file needs the IMPN_Ink include. A dialog test should set the ink default to black, have a page set sm_DefaultSpotColor, press OK, and check that IMPN_Ink::sm_DefaultColor now equals the new value. Cancel should still apply nothing.